The WAV header check takes the whole processing context, even though it only needs the host for messages and the WAV info it fills in. That ties a small reader to the full control layer. It should depend only on what it uses, and report failures the same way the other processing steps do.

Right now WavTime and CheckHeader take a Context and pull ctx.host and ctx.wav out of it. The only reason this file includes control/context.h is to get those two fields. WavTime also carries its own try/catch. On a FileError it logs error.LogText() and returns -1. Any other exception goes to ShowErrorBoxAndRethrow with the name "WavTime". Analyzed and Encoded each repeat that same catch pattern, and they are moving to a shared Guarded helper. So I'm passing Host& and WavInfo& directly, and including base/host.h, base/wav_info.h and io/guarded.h.

Guarded takes a lambda and returns a bool, so I'll start with a duration of -1 and only assign it inside the lambda. A failure then still yields -1. Unlike Analyzed and Encoded, I pass no intro text, because the old handler logged only the error text. I still need to confirm that Guarded without an intro logs nothing extra. Every caller of WavTime has to change to pass ctx.host and ctx.wav. Tests should check three things: a good header returns its duration, a FileError returns -1 with the error logged, and any other exception is still reported under "WavTime" and rethrown.